Everything the program knows about a kind of document is spread across several places. The object type codes (1, 6, 7, 11, 12, and 0 for "nothing") are repeated in separate switches: one picks a tab's type, one opens an object by its type, and one sets the ribbon buttons for that type. Opening a tab is described in yet another table, keyed by its own enum. Adding or changing a kind means editing every one of these places, and they can drift apart without anyone noticing. I want each kind described once, in one place, with tests that prove the type codes and ribbon grants agree.

Today this file builds a fixed array of seven rows keyed by OpenKind. Each row is positional: an optional tag, an optional image, then create, load, loaded, caption, beforeShow, placeholderCaption and placeholderText. The row only covers opening a tab. Other knowledge lives elsewhere. MainWindowController::objectType maps Cube to 1, Form to 11, DataSet to 6 and everything else to 0. MostrarObjeto switches on 0, 1, 6, 7, 11 and 12 to pick a Mostrar* call. RibbonState's byKind switches on 0, 1, 6, 7 and 11 into kindNone, kindCube, kindDataSet and kindForm, plus an inline case for 7, and carries a Flags struct for the five commands it decides late. Three switches and one table must agree, and nothing checks that they do.

The fix I want is one row per DocumentKind that holds all of this together: the type code, the type the ribbon uses while that tab is active, how to show an object of that type, the controller's Funcionalidades, the ribbon rule, and the opener as a nested part. Designated initializers replace the positional braces, because with this many fields a positional row is unreadable and easy to misalign. A ribbon rule becomes plain data: permission grants mapping a number to item names, plus hidden, shown and disabled lists and the items enabled while designing. RibbonState can then apply whichever rule it is handed instead of branching by code. I could keep the switches and only add a test comparing them, but that keeps the duplication the test is meant to guard against.

OpenKind has both WebPage and WebAddress, which share one viewer. I fold them into a single DocumentKind::WebPage whose request carries an optional url. The load, loaded, caption and placeholder functions branch on whether a url is present. A page opened on an address keeps the caption it was given, and its tab goes when the address fails, as before. The web page row's type code is 12, because MostrarObjeto already treats 12 as a web page. Its active type stays "no document", matching the old objectType, which returned 0 for it. Every call site using OpenKind::WebAddress has to move to the new kind with the url set. The request's url field also becomes optional, so code reading it elsewhere still needs a look.

Edge cases. Type 7 also names charts; an empty tab is all the program shows of one, so the empty row owns 7 and its only grant is blActualizar. Type 2 (reports) must resolve to no row, so MostrarObjeto does nothing for it, as the old default did. The "no document" value gets a named constant in place of the bare 0 at the call sites. The rule for it hides the paging buttons and explicitly disables blAbrir, blGrabar and blNuevo, which the old kindNone did by resetting flags. The paging buttons are hidden for DataSet, Cube and no document, but not for Form, so a small helper that prepends them keeps that visible. An unknown type gets an empty rule.

Other places follow from this. MainWindowController drops objectType and reads the row's active type. MostrarObjeto calls the row's show. RibbonState replaces Flags with a map of the five late-decided items and gains a designing() check. The Funcionalidades pointer is probably read by the permission side, which still needs checking.

Tests should pin down the following. Every kind has exactly one row. Type codes are unique and map back to their kind, and the set of codes is exactly 1, 6, 7, 11 and 12. The "no document" value and 2 resolve to nothing. Each row's grants are exactly what the ribbon enables for its type. The existing test that a form in design may add and save whatever the grants, and the other ribbon tests, must still pass unchanged.